When the database connection drops under the main window, because the server stops or restarts or the network goes away, the window goes on claiming to be connected. Clicking a table, "Select all", "Count all", Execute or similar then fails with a bare driver error while the connection controls still look live, and "Close Connection" does not treat the dead link as lost. The window should notice a lost connection when the user next reaches the database. It should close it the same way "Close Connection" does and report why it was lost, so its state always matches reality.

Today every signal in ConnectHandlers is wrapped only in Guard, which probably just catches the exception and shows it. Nothing checks the state of the connection before or after a handler runs. IsConnected reports what was last opened, not whether it still stands. So after a server restart, TableButtonClick, ListBox1Click, SelectAllButtonClick, CountAllButtonClick, ExecuteButtonClick and Button3Click fail against a dead link, and the form stays in its connected state. CloseConnection bails out with "if (!IsConnected()) return" and otherwise closes normally. It never learns that the link was already gone.

The backend layer now exposes LostReason and ConnectionLost on DbBackend, and an engine may only notice the loss once a call has failed. So checking once up front is not enough. I want a CloseLostConnection on the form that asks the active side, ADOConnection1 or Session1, to close itself if lost and return the reason. On the Session path I also run ADOConnection1AfterDisconnect when a reason comes back, mirroring what CloseConnection does after Session1->Close, so the UI resets the same way. The ADO path probably fires that through its own after-disconnect hook. I still need to look at CloseIfLost on both classes to confirm that.

RunWatched then checks before the handler and throws EDatabaseError with the reason. That way the user sees "connection lost because …" rather than a driver error. It also checks after the handler, in both the normal and the exception path, before rethrowing, so the window is already disconnected when Guard shows the error. I could put this logic inside Guard itself, but Guard serves every control, including ones that never touch the database, like the checkboxes. So a private Watched template that wraps Guard around RunWatched keeps the change limited to the handlers that actually reach the database. The buttons I switch are the ones listed above, and the others keep Guard.

CloseConnection should also call CloseLostConnection first. If the link was lost, that call already closed it, so returning early avoids a second Close on a dead handle. An edge case is the catch path: CloseLostConnection could itself throw and mask the original error. I'm assuming CloseIfLost doesn't throw, and that needs checking. Another edge case is the case where nothing is open at all, where CloseIfLost must return empty.

Tests should stop the test server under an open connection, click a watched button, and assert that the error names the loss and that IsConnected is false afterwards. They should also check that a loss first discovered by a failing query still leaves the form disconnected before the error surfaces. Finally, "Close Connection" after a loss should not error.